The book model, including Book, PageContent, page kinds and the HTML checks, still lives under the viewer, so the EPUB exporter and the command-line tool depend on the viewer just to read a book. This coupling is wrong. The book code should stand in its own module, which these non-viewer users can include without pulling in the viewer.

The code that opens and reads a book lives in viewer/ today: Book, PageContent, PageKind, KindOfName, ToUtf8, HtmlBudgetProblem, kMaxHtmlDepth, ProbeElf, LooksLikeText and DamagedBookError. The EPUB planner, exporter and CLI reach for all of it, and none of them displays anything. I am moving these files to book/ under a book namespace. Leaving a viewer alias in place would blur the boundary, so I won't. In this header, that means the include becomes book/book.h, re-sorted ahead of the epub includes, and PlanPackage takes a const book::Book&.

The other callers need the same edit. The planner switches to book/html.h, htmlbudget.h and pagecompose.h and qualifies its calls with book::. The exporter's ExportEpub and BookFromTitles now return or take book::Book, with BookFromTitles' continuation lines re-aligned. The CLI's OpenBook and ScriptBook change the same way, and so does its DamagedBookError catch. The viewer will probably need to include book/ itself, which I still have to check, along with the build files. Nothing should change in behaviour. The existing export tests should pass unchanged, and a build check that epub and cli no longer link against viewer would pin the new boundary down.